The main window is locked at its stored size. A long source text is cut off with "…" at the translation field's edge, and a long name stops short of the logo. Nobody can enlarge the window to read the whole entry. Users want to resize the window and, when it is taller, see the source and the translation wrapped in full. They also want an optional side panel showing the current entry's name, source text and lines. It should be toggled from the View menu as "Sidebar" (F4), with its check mark kept in step with whether the panel is shown.

Today createControls gives client_ a fixed size of ClientWidth by ClientHeight and makes it the central widget. The constructor then sets the layout's size constraint to SetFixedSize and calls adjustSize, so the window can never be larger than the stored client area plus the menu bar. Because the space is fixed, Label1 gets a maximum width ending at EntryEdit1's right edge, and Label2 one ending 4 pixels before Image2. Anything longer is cut off. The comment in SetTranslationFieldEnabled also says the entry field is the window's only tab stop.

I'll change the stored size from a fixed size to a minimum, and drop the fixed-size constraint and the QLayout include it needed. I'll hand the growing behaviour to a separate MainWindowGrowth object built on the form, rather than spreading resize handling through TForm1. The header describes what it should do. In a window taller than the stored one, two new widgets take the place of Label1 and EntryEdit1: SourceArea1, a WrappedText that copies Label1's accessible name, font and text colour, and EntryArea1, a TEntryArea wrapping EntryEdit1. Both start hidden. The SetMaxWidth calls go away, probably because the growth object now sets the widths as the window changes. That needs checking so that long names still stop before the logo.

For the sidebar, I'll build a Sidebar holding an EntrySection under the title "Entry". A SidebarSplit joins client_ and the sidebar, is given the settings, and becomes the central widget in place of client_. Passing the settings suggests the split remembers whether the sidebar is shown and how wide it is. The constructor's first resize becomes ClientWidth plus SidebarRoom(), at the height from minimumSizeHint, so the client keeps its stored width beside the sidebar. SetNameField and SetSourceField will feed the section as well as the labels, and SourceArea1 also gets the source text. A new SetEntryLine override on the view passes the job's lines through. The job will call it from Split with currentEntry_ and the working text. The menu needs a Sidebar command bound to F4, and both kMenuClicks and kMenuCommands grow from 12 to 13 entries. Sidebar1 is created checkable and checked from SidebarShown(). Sidebar1Click toggles the split, then reads the state back into the check mark so the two cannot drift apart.

Order matters here. The constructor's resize and createMenu's setChecked both dereference sidebarSplit_. So createSidebar has to run inside createControls, and I must still confirm that createControls comes before createMenu and before the resize.

With areas and a sidebar added, the entry field is no longer the only focusable thing. I'll set an explicit tab chain: Label2, Label1, SourceArea1, EntryEdit1, EntryArea1, with the sidebar following the client. Of each field and its area only the shown one takes focus, so the hidden one is skipped. Focus starts in EntryEdit1, and the comment in SetTranslationFieldEnabled loses its "only tab stop" claim while keeping the refocus behaviour.

Tests should check these points:
- The window starts at the stored client width plus the sidebar room, can grow, and cannot shrink the client below its stored size.
- F4 and the menu item toggle the sidebar, and the check mark matches SidebarShown afterward.
- Setting the name and source updates the labels, the source area and the entry section.
- A split reaches the section through SetEntryLine.
- Tab moves through the widgets in the order above.